On small screens, sheets such as "Move to Trash?" and the Settings window do not reliably open centred on the main window under a real window manager like openbox. Today they are only kept inside the screen's available area. Worse, when a confirmation's height grows after it opens (for example, once the last move's or Undo's result line appears), it stays where it first landed and looks off-centre. Sheets should open centred on the main window as far as the screen allows. A sheet that settles to a new size after opening should stay centred, unless the person has moved it.

Right now ScreenFit::fit bounds the wanted size by the room and calls setFixedSize when the size differs. It does nothing about where the window is. ScreenFit::place waits until the frame margins are known, fits again, and then calls moveFrameInside with the screen's available geometry. So the frame is pushed inside the screen, and centring is left to the dialog's own logic on Show. That logic runs before the real frame is known. It also never runs again when the content grows later, so a sheet whose message line appears after opening ends up lopsided.

I want a single definition of "centred" that both the code and the test can share. The frame rectangle is the contents size grown by the margins. Its centre goes on the owner's frame centre. Left and top are clamped into the available area, with the upper bound never below the area's edge so that oversized frames pin to the top-left. I place the contents rather than the frame, so the result does not depend on whether the platform reports the frame yet. On Wayland I skip centring altogether, because the client cannot position windows there.

The key rule is to re-centre only if the window is still where centring would put it. Before setFixedSize in fit, I check that the window is visible, that the frame is known, and that the window is currently centred. After the resize I centre again. In place, the first placement always centres, and later placements centre only if the window was centred before the margins changed. Otherwise they fall back to moveFrameInside. This respects a person who has dragged the sheet away. On Show I centre only for a non-spontaneous show, meaning the application is opening the window, not the window manager re-mapping it. That is why shown now takes a flag. roomChanged simply calls place.

As an alternative, I could re-centre unconditionally on every resize. That would snap the sheet back after the user moved it, so I'm not doing it. I could also leave placement to QDialog's own centring, but that runs once with the guessed frame, which is the bug itself.

Edge cases include a frame larger than the available area, where the clamp must not invert. Another is the window manager answering the move asynchronously, so a test has to poll. There is also a tolerance of a pixel or so from rounding the centre. The window being hidden when fit runs means no re-centre.

In the small-screen test I replace the plain "frame inside the room" check with a helper that waits up to 5 s for the frame to be inside the area and within 2 px, in Manhattan length, of the clamped centred position. Every sheet and the Settings window go through that helper. I also add a cleanup scenario: fill several cache folders, scan, switch the sidebar to cleanup, and open "Move to Trash?" four times. Each round moves the top item, and after the second round's move an Undo restores it. For each sheet after the first, the confirmationMessage line must be visible, and the sheet must still be centred. That pins down the grows-after-opening case. I save one screenshot per screen size for review.